The tool has no way to scan the bus for modules. Users have to guess module numbers and open each module's page by hand. Add a bus scan window, with Polish and English captions, that users can reach from the main window's menu.

Today createForms() builds the main window, the module pages and the firmware, SN and VEAS forms, then returns r.forms. Nothing in it creates a scan window, and the main window has no tool menu that leads to one. The scan window's class is declared in the shared Forms header, next to a ScanForm pointer. Its captions go into the language tables under the key "ScanForm". So in this file I only need to include ScanForm.h and ToolMenu.h, create the form through the same create<T>(r) helper the other forms use, and then call installToolMenu on Form1.

Order matters here. ScanForm is created after the module pages, as the header comment says, because its open-page action probably reaches into those pages. The menu is installed last, so every form it points at already exists and Form1 is not null. A test should check that after createForms() returns, ScanForm is not null and Form1 has its tool menu. The form should also probably be freed the same way as the others, and destroyForms() still needs a look to confirm that.